Nearly every CLI test prepares its scratch folder by hand, building a temp path, removing whatever is there and creating it fresh, each in its own slightly different way. We want one shared way to get a clean per-test folder, so the tests stay uniform and this setup stops being repeated.

In the damage campaign test, `EveryCommandNamesTheSameLossesOfEachKind` joins `testing::TestTempDir()` with "/issue34", calls `fs::remove_all`, then `fs::create_directories`. Other suites repeat the same three lines. Some do it inline; others do it in fixture `SetUp`, sometimes with a `TearDown` that removes the folder and sometimes without. The command-line fixture also appends the running test's name to the path. The copies are drifting apart. I'll move this into one support header: a `FreshTestDir(name)` helper for tests that want a folder inline, and a `TestFolder` fixture, carrying `dir_`, that the suites can derive from.

In this file the change is just the include plus one call with the same "issue34" name. The folder's path and its clean start should not change. A fixture suite that used to remove its folder and one that kept it now inherit the same behaviour, so I should check whether any test reads files left behind after it ends. The command-line suite relied on a folder per test. `TestFolder` probably needs to key the path on the running test's name, and I need to confirm that. No new test is needed. The existing tests running green on repeated runs is the proof, since a leftover file from an earlier run must not change any outcome.